Several declarations in this header run past the project's column limit: the prototypes of RenduNoeud, RenduEnrLog and RenduFichierLog. The matching definitions and other sources have the same overlong lines. I want this header wrapped to the same style as the rest of the code, so that it reads consistently and stays clean under the formatter. Behaviour must not change.

Right now the prototypes of RenduNoeud and RenduEnrLog each sit on one line, and the last parameter, const TstructEnr& ENR, pushes them past the width limit. RenduFichierLog is already split once, but its second line, which holds FICHIER and the ENREGISTREMENTS vector, is still too long. The cause is only layout. None of the signatures is wrong. The definitions in the rendering source were wrapped the same way, and in the TLV and sources code one-line switch cases, if/else chains, lambdas and array initialisers were spread out. So this is a formatting pass across the project, and this header has to match it.

I break each signature after the last parameter that still fits. Continuation lines align under the opening parenthesis, the style already used for the existing RenduFichierLog continuation. For RenduFichierLog, ENREGISTREMENTS moves to a line of its own. I keep every parameter name, type and order exactly as it is so the declarations still match their definitions. There is no behaviour to test. A build proving the declarations and definitions still agree, plus a formatter check that reports no further diffs on this header, is enough.